A SAM Coupé screen of mode 3 or 4, saved as bare video memory with no CLUT after it and no ".pal" file beside it, is not recognised today. The loader turns it down even though its size alone marks it as such a screen. Such files should open. With no colours of their own, they should show the colours the machine has at power-on, which are the Spectrum's sixteen colours in SAM colour numbers. A lone screen should still open with the CLUT beside it when one is there, and with its own trailing CLUT when it has one.

Right now, for an SSX-kind format, Detect accepts two cases. In the first, the file has the screen followed by its CLUT run. In the second, the file is exactly ClutAt bytes long and CompanionClut finds a palette beside it. Anything else returns 0. The constructor matches this: if the size equals ClutAt it takes the companion CLUT, otherwise it reads the CLUT from the file. A screen of exactly ClutAt bytes with no ".pal" beside it is therefore rejected, and it has no source of colours.

I'll add a small predicate for the bare case. It needs the SSX kind, Mode >= 3, a size exactly equal to ClutAt, and CompanionWithExtension(".pal") coming back empty. I check for the raw companion, not the result of CompanionClut. A ".pal" that doesn't fit this mode probably belongs to the other mode's format, so that file shouldn't be claimed as bare here. Limiting this to modes 3 and 4 follows the wanted outcome. The lower modes aren't part of this. The bare case gets an unsigned QoDetect with only the extensions, because nothing inside the file confirms it. The companion case keeps its Signed detection and is tested first, so a screen that has a usable ".pal" still takes it.

For the colours I'll use a fixed 16-entry power-on table: black, blue, red, magenta, green, cyan, yellow, white, then the bright set. In SAM numbering that is 0, 17, 34 … 119, then 8, 25 … 127. The constructor checks the bare case before the size check, so a bare screen never reaches CompanionClut, which would return an empty view. It builds a view of ClutCount(format) entries over the table. The table holds 16 bytes, so this assumes ClutCount never asks for more than that. That should hold for modes 3 and 4, but I want to confirm it. The PCHG branch can't be reached here, because the predicate requires the SSX kind.

Tests should pin down several things. A mode 3 and a mode 4 bare screen should each be detected and decoded with the power-on colours. A lone screen with a fitting ".pal" should still use that file. A lone screen with a ".pal" that doesn't fit should stay undetected. A screen with its trailing CLUT should decode exactly as before. Other engines that claim bare memory dumps of the same size could compete with this one, so detection priority there may be worth checking.